The LZW strip fuzzer builds its own little-endian gray TIFF in memory, and the shared test helpers build an almost identical file for the uncompressed reader tests. Having two copies of the same header and directory layout means a fix or a new tag in one can silently miss the other. Make the fuzzer and the reader tests build their synthetic gray TIFFs from one shared builder. It should take the compression and the strip bytes as parameters. Neither the fuzzer's behaviour nor the files the existing tests produce should change.

Right now the fuzzer has a private BuildTiff inside its anonymous namespace. It writes an "II" header with the directory at offset 8 and nine entries. The width comes from the caller, the height is fixed at 1 and compression is 5 (LZW). The strip offset is computed as 8 + 2 + nEntries * 12 + 4, and the LZW stream is appended after the directory. The test header's BuildGrayTiff writes nearly the same directory. Its differences are that it uses a caller height, compression 1, RowsPerStrip of nHeight, a byte count of nWidth * nHeight, and x + y pixels. The layouts match in every other respect, so they are really one function with a few parameters.

I will generalize the header function rather than teach the fuzzer's copy about heights. The result is BuildGrayTiffStrip, which takes width, height, a compression code, and a pointer and length for the strip bytes. It writes nCompression into tag 259 and nStrip into tag 279, then appends the strip. BuildGrayTiff becomes a thin wrapper that fills a pixel vector with x + y and passes compression 1. For the uncompressed case nStrip equals nWidth * nHeight, so the tests' files should come out the same. In the fuzzer, the call passes nOut as the width, height 1 and COMPRESSION_LZW. That reproduces what BuildTiff wrote, since RowsPerStrip becomes 1 and the byte count becomes stream.size(). I then delete the local BuildTiff.

The fuzzer now includes the test header, so the fuzz target's build has to find it, and I still need to check that. The header must also compile cleanly in that translation unit. It already uses std::filesystem for WriteBytes, so the fuzzer build probably needs C++17, which deserves a look. The nStrip cast to uint32_t matches the old behaviour, and fuzzed streams stay far below that limit.

For tests, the existing uncompressed reader tests should pass unchanged, which confirms BuildGrayTiff still gives the same bytes. It would also help to decode a small known LZW strip built with BuildGrayTiffStrip through TiffReader, to pin down that the compression tag and strip byte count are honoured.